Today a running command only ends cleanly on SIGINT or SIGTERM. A hangup (closed terminal, lost SSH session) or SIGQUIT kills it outright, possibly leaving a relay on. These signals should also stop the command the orderly way, with exit status 128 plus the signal number.

The stop_signals class turns SIGINT and SIGTERM into stop_requested on the event loop, and its header says the signal number is only 2 or 15. SIGHUP and SIGQUIT still have their default handling, which ends the process at once. A pulse command then never gets to switch the output off and confirm it. On Windows, Ctrl-Break and closing the console already count as stops. So I am widening the set on Unix to SIGHUP and SIGQUIT. I will keep the single-instance model and the single stop_requested(int) signal rather than adding a separate signal for each kind of stop.

The header comment has to stop promising "2 or 15". Callers should take the number as 128+N, and the help text now says "128+N" with 129 for SIGHUP. The implementation needs handlers installed for the new signals, and they must go back to the defaults in the destructor. Whoever consumes stop_requested should probably be checked for any hard-coded 130/143 mapping. A test should raise SIGHUP during a pulse and confirm three things: the output is switched off, the exit code is 129, and SIGHUP's default handling is back once the instance is destroyed.